When a host sends several points for one parameter at the very start of a block, the plugin applies the first point, but hosts mean the last one. The plugin should play the block with the last point at offset 0. The test harness also needs a way to send multi-point queues at chosen offsets, so this can be checked.

Today applyHostChanges takes point 0 of a queue for the block-start pass and the last point for the block-end pass. When a host stacks several points at offset 0, the audio therefore runs with the first of them. The framework's behaviour (1.6 takes the first) is what we copied. I want the block-start pass to scan forward from the front of the queue. Points come in increasing offset order, so the ones at offset 0 lead the queue. The scan stops at the first failing get_point or the first non-zero offset and keeps the last index it passed. If no point sits at offset 0, nothing is applied before the audio, and the block-end pass still takes the last point afterwards. I considered simply taking the last point at block start, but that would apply a mid-block value too early.

The test harness's process only accepts (id, value) pairs, all at offset 0. I am adding a header declaration for a point type (id, offset, normalised value) and a processPoints entry that takes a vector of them, with the same default block options. process keeps its signature and converts each pair into a point at offset 0. A conformance test drives the output gain on a sine with one point, two at offset 0, and three at offset 0 plus one later. It checks that the played level matches the last offset-0 value and that the stored value afterwards matches the latest point.